When a video frame is decoded but the display cannot create a surface for it, the viewer should not fail silently or get stuck. The user should see a "Failed to initialize video surface" warning. Decoding and caching should still continue, so navigation and the frame index stay correct.

The navigation tests cover opening and stepping through streams, but none covers a display that cannot make its surfaces. I can create that case by destroying the shell's display and replacing it with a fresh display_create() result that is never bound to a window. That probably needs a look at how the stepping path handles surface creation and whether it currently reports anything. The wanted behaviour is a single message box with text "Failed to initialize video surface" and caption "Warning". After that the work goes on: the frame is still decoded and cached, and current_frame_index advances to 1 after step(1).

I am putting the test in its own namespace block so it sits apart from the existing navigation cases, and it needs the video_display header for display_destroy and display_create. The test should pin down four things. There is exactly one message box, not one per attempt. Its text and caption match. The index moves on. The shown picture's md5 still matches the first expected md5 for tiny_17x9, which shows the decoded picture survives even without a surface.